Branch-state updates are slow on large cases. On every sub-step, `branch_states` walks all branches of a subsystem in one loop, and each branch goes through the full set of tests for sources, capacitive parts, deferred and ideal branches, and arresters. This happens even though most branches are usually plain series R-L branches that need none of those tests. For a normal solution with no chatter detection, those plain branches should be updated without the per-branch tests, and the results must stay the same. The branch grouping must always match the subsystem's current kind flags, switching modes and branch count.

Today `branch_states` runs a single loop from branch 1 to `int2::insb(ss)`. For every branch it tests for a source, checks the capacitive part, the deferred and ideal flags, and the arrester mode. For a branch that only has an inductive part, that work reduces to a few multiply-adds: form the node-voltage difference, compute the current as `geq[br]*u + ccbr[br]`, then move the histories towards the new values. I want a separate pass for those branches when the solution is normal and chatter is `none`. The loop body becomes a lambda, `any_branch`, which the fallback path and the "others" list both call. Every branch's update reads and writes only its own entries, so updating the series branches first and the rest afterwards gives the same results.

The open question is where the split into classes lives. Sorting the branches on every call would cost about as much as the tests it removes. Instead I am keeping a per-subsystem `BranchClasses` next to the existing subsystem columns, exposed through `branch_classes(ss)`. A cached copy goes stale if any kind flag, any switching mode (a branch can become an arrester) or the branch count changes. It also goes stale when case-sized arrays are reallocated, which `array_layout_epoch()` should track. So the cache keeps a copy of the five flag columns, stored one after another, plus `iorv`. On each request I compare them with `memcmp`: one linear pass and no branching per branch. Rebuilding reuses the vectors' capacity, so it only allocates when the branch count grows. I could have invalidated the cache explicitly wherever the flags are written, but there are probably many such places and some would be missed. A comparison catches every writer.

There are edge cases. `nbr` can be zero: the comparison then returns early, and `make` clamps the size to zero before it copies anything. `g_classes` has to grow on demand to at least `ss` entries, because the number of subsystems is not fixed here. A new entry starts with `count = -1`, so the first request always builds it. The byte comparison of the `bool` columns against `unsigned char` storage holds whatever bytes those bools are stored as, since `memcpy` copied those same bytes in the first place. I still need to check that `array_layout_epoch()` is declared in a header this file can reach, and that `switch_mode::arrester` comes from the branch codes header I am including.

Tests should check three things. Branch currents, `ccbr`, `v12l` and `ccl` must match the single-loop results on a mixed circuit, on both the first sub-step and later sub-steps. The classes must be rebuilt when a branch switches into or out of arrester mode, or when a flag changes between calls. A subsystem with zero branches must still work.